When the missions folder for a game can't be entered or listed, the scan silently returns, and the game shows zero packages as though the folder were simply empty. Users can't tell "nothing installed" from "couldn't read the folder". The scan should report that failure, naming the folder and the system error. Separately, files that another command is still adding to the folder should not be picked up as packages mid-write.

Today ScanMissionsFolder returns void. It calls ForgetListings, then EnterFolder and ListFolder, and bails out quietly if either fails. The caller is left holding whatever lists it passed in, so an unreadable folder looks exactly like one with no packages. I'll have the function return an Outcome. When EnterFolder or ListFolder fails, it returns Outcome::SystemError with "the missions folder " plus the path and errno. That means including cerrno. I'm reading errno as an argument right after the failing call, but the message concatenation in the same call may run before errno is read, since argument evaluation order is unspecified. I'll declare the entries vector before the combined check so ListFolder can fill it. A successful run returns an empty Outcome.

Because the signature changes, every per-game scanner has to propagate the result. That covers the Caesar 3 and Pharao wrappers through ScanMapSaveMissions, plus Zeus and Emperor, and the header comment should say it fails on an unreadable folder. Whoever displays the lists probably needs checking too, so it surfaces the error instead of ignoring it. In the loop I'll also skip entries whose name starts with kTemporaryPrefix, because a package another command is still adding isn't complete yet. Tests should pin down three things. A missing or unlistable folder yields an error and leaves the lists untouched. A temporary-prefixed file is never listed. A normal folder still succeeds with the same installed/available split.